When the command line is wrong, the Turkish error messages repeat back whatever the user typed: an unknown option, the option missing or refusing a value, a stray extra argument, or Qt's own error text. That text goes to the terminal unchanged. An escape sequence, line break or direction override in an argument is then acted on by the terminal, and a huge argument gives a huge message. Echoed text should be shortened and have its control characters shown as visible signs.

Today turkishParseError builds its messages from four sources: the first of parser.unknownOptionNames(), the option captured from the "Missing value after" pattern, the option captured from the "Unexpected value after" pattern, and, when none of these fit, parser.errorText() as it stands. refuseStrayArguments likewise puts the first positional argument straight into its UsageError. All of these are raw user input. The project already has quotedValue, which only shortens text to 40 characters. It is being extended to turn C0 controls, DEL and format or line and paragraph separator characters into visible signs, and to take an optional length. So the fix here is to pass every echoed piece through it, which matches how the --opt, --time and --sheets messages are being handled.

For the three options and the stray argument, the default 40 is enough. The fallback is a whole sentence from Qt, not one value, so I give it 200, the same limit quotedPath uses, to keep the wording readable. The choice between "-" and "--" still reads the size of the raw name, so one-letter options keep their single dash. One catch is that the regexes use a plain ".*", which probably does not cross a line break. An option containing a newline then misses both patterns and lands in the fallback, so quoting the fallback matters too. Tests should cover an unknown option holding an escape character, which should show "␛" in the message. They should also cover a long stray argument ending in "…", and an option with a line break going through the fallback and printing "␊".